If a shutdown, logout, closed terminal or Ctrl+C arrives while the pet is still starting up, it is not handled the way it is later on, so the ending can skip the usual save-as-on-close. Any ending during start-up should be handled like every other ending. No save may happen before the saved state has been read, or defaults would overwrite the user's data.

Right now `main` runs `pet.Form_Load()` and applies the `--event` option, which calls `CReset`, `Clearfun` and `Setibent`, before it connects anything for signals and the session's end. Only after that does it arm `lastWords()`. So a signal that arrives during `Form_Load` probably reaches the process before the save-on-signal path exists, and the process ends without the close-style save. I want the signal and session-end wiring in place first, then `Form_Load` and the `--event` handling, and only then `lastWords()`.

I can't simply move everything to the front. `lastWords()` calls `exitSave()` directly whenever `exitSaved()` is false. If it were armed before the store is read, it would write default state over the user's data, so it stays after `Form_Load`. I'll note that in a comment at that spot. I still need to check whether the connected handlers run straight from the signal or are queued until the event loop runs. If they run straight away, they too could save before `Form_Load` has finished, and they would need the same guard. The `--event` failure path still returns through `fail` before `lastWords()` is armed, which is correct. A test should send a signal in the middle of start-up and check that the stored state is not replaced with defaults.